The FASTQ and FASTA writers do not check that a decoded block has the same number of names as read lengths. Each sizes its output from the name stream but walks the reads by length, so a malformed block can produce output that does not match the buffer sized for it. Extra names are silently dropped. Too few names means indexing past the name stream. Such a block should be rejected as malformed with nothing appended to the output, the same as other length failures. The two writers are near-duplicates and should be kept in step.

Today `write_fastq` and `write_fasta` each compute one reservation for the whole block. They sum every name's span size plus fixed per-read overhead (6 bytes for FASTQ, 3 for FASTA) and add the bases, plus the qualities for FASTQ. They resize `out` once, then fill it inside a `for_each_read` callback. If `for_each_read` reports an error, they truncate `out` back to `start`. Apart from the header character and the `"\n+\n"` plus qualities section, the two bodies are the same code.

The flaw is that the reservation loop runs over `b.names.size()`, while the callback is driven by `for_each_read`. That function probably iterates over `b.lengths` and checks them against the bases and quality buffers. Nothing ties the name count to the length count. If names outnumber lengths, the extra names are reserved for, then quietly dropped when `out` is trimmed to `pos`. If names are fewer, the callback calls `b.names.span(i)` for indices that do not exist, and writes more than was reserved. Either way, a corrupt block produces output instead of an error.

The fix is a check at the top that returns `ArchiveError::malformed("block stream length disagreement")` when `b.names.size() != b.lengths.size()`. It runs before `out` is touched, so the rule that nothing of a failed block reaches the output still holds without any truncation. I considered adding the check to each writer, or inside `for_each_read`. But `for_each_read` takes flags for which streams it needs and probably serves other callers that do not use names, such as `block_to_records`, so widening its contract needs a separate look. Because the two writers are already near-duplicates, I fold them into one `write_text<bool kFastq>` template in an anonymous namespace. The FASTQ-only parts sit under `if constexpr`, and `kFastq` is passed as the qualities flag to `for_each_read`, matching the old true/false arguments. The public `write_fastq` and `write_fasta` keep their signatures and become one-line forwarders, so callers need no change. The check then exists once and cannot drift between formats. Function pointers or a runtime flag would cost a branch in the per-read loop for no benefit.

Edge cases: an empty block passes the check, reserves zero bytes and appends nothing, as before. When `kFastq` is false, `quals` is still captured but unused, and qualities stay out of the total, so a FASTA block with an empty quality stream sizes correctly. The existing failure path still truncates to `start`, which covers length errors that `for_each_read` itself detects.

Tests should cover each format with a block whose name count is lower than its length count, and one where it is higher. Each must return a malformed error and leave `out` at the exact size it had before the call, including when `out` already holds earlier blocks. A round-trip on a well-formed block should also confirm that the FASTQ and FASTA bytes are unchanged.